When the program loses and then regains focus while a voice is being renamed in a voice list, the rename box should still be open with the typed name intact. A user who switches away to look something up should not lose a half-typed name.

The test OnlyAChangeOfSubWindowActivatesAnEditor already drives program focus changes with programFocus and makes QApplication::setActiveWindow(main.get()) the starting state. In that setup I want to open the rename box on the first entry with ShowRenameBox(0), take focus away, give it back, and check that renameBoxVisible() is still true. The likely cause of the bug is that the rename editor closes or commits when it loses focus, and it cannot tell the program going to the background from the user clicking elsewhere inside the program. The fix is probably to ignore focus loss whose reason is the application deactivating, and to keep the box open when the window comes back.

The test needs two things pinned down. First, the box survives a full away-and-back cycle, not just the deactivation step. Second, commitRename() still closes it afterwards, so the rest of the test opens editors from a list that is no longer editing. I have to check that renameBoxVisible and commitRename exist on frmVoiceList as test hooks, and add them if they do not. I also need to confirm that programFocus(false, true) really simulates the application going inactive.